The GUI code names its two lists and its buttons after the legacy event strings ("-INBOX-", "-OUTBOX-", "-MOVE2RIGHT-", "-CLEAR-", "-GO-"). The window calls the lists "Available Images" and the selected list, and calls the buttons Add, Remove all and Generate, so nobody reading the code or the tests can map one to the other without a lookup. I want the code's names to match what users see and what each button does. The event strings themselves must stay exactly as they are, so nothing that raises or listens for them breaks.

Today the element keys in the GUI header are constants such as key_inbox, key_outbox, key_move, key_clear, key_go, key_inbox_caption, key_inbox_double, key_outbox_double and key_outbox_drag. Their names echo the string values. The interface never uses those words. The caption reads "Available Images", the comments and tests speak of "Add", "Generate" and "the selected list", and the keyboard comment already says "0 available, 1 selected". So the slow-listing test, for example, invokes key_move while its own comment says "Add … add nothing". Every reader has to translate.

The cause is that one name serves two jobs. The constant is both the code's handle and the event string Tk raises. I don't want to change the strings. Other code probably matches on them, and the values like "-MOVE2RIGHT-" and "-GO-" are part of the event protocol. Only the C++ names should change. I'll add a short comment above the table saying the strings stay as they are and these constants are the one mapping between the two vocabularies.

The obvious alternative would be to rename the strings too, so "-INBOX-" becomes "-AVAILABLE-". That would keep names and values aligned, but it risks missing a hard-coded string somewhere that I'd have to hunt down. Renaming only the identifiers lets the compiler find every use. Any leftover reference to key_inbox fails to build instead of silently not matching. Keeping the value strings identical means behaviour is unchanged by construction.

The mapping I'll use is this. key_inbox becomes key_available, and its caption and double-click keys follow. key_outbox becomes key_selected, along with its double-click and drag keys. key_move becomes key_add, key_clear becomes key_remove_all, key_go becomes key_generate, and the caption text constant inbox_caption becomes available_caption. I'm leaving key_move_up and key_move_down alone, because "move" is accurate there, and key_remove already says what it does. I'm also leaving state fields like state_.inboxFiles and listedFolder for now; the tests still read inboxFiles. Whether those get renamed is a separate look.

The rename also has to reach every test that uses these keys. In the listing tests that means the caption() helper, the folder-switching tests and the huge-folder test. The undo test's View struct should rename its inbox and outbox members to available_list and selected_list, and its stream output labels should match, so failure messages use the same words. The screen test has a local variable named outbox that should become selected_list. The main GUI source that builds the widgets and dispatches events will need the same treatment. Docs and any comments that mention the old constant names need checking as well.

For tests, no new behaviour is meant, so the existing suites are the check. They should compile against the new names and pass unchanged in substance. The slow-listing test should still see the "Available Images (listing… " caption prefix and empty lists while listing, and add nothing on Add or double-click. The 240,000-entry folder should still list in full, and picking its first and last entries should still work. The undo test should still restore the arranged selection after the stray key. If any of these break, a string value moved when it shouldn't have.